In a right-to-left language the dialog does not mirror, and the progress bar always fills from the left. The window should read right to left throughout, and the bar should grow from the right as a mirror of itself. Paths and passwords must still read left to right.

Today DrawProgressBar builds the bar in an offscreen image. It draws the frame, the white interior, and then the picture's columns from the left, and it blits the result at rect.topLeft(). It has no idea of layout direction, so a right-to-left window gets a bar that grows the wrong way. The bar should be the exact mirror of the left-to-right one, frame and picture included. The simplest way to get that is to build the image as now and flip it horizontally when the direction is Qt::RightToLeft. That is simpler than recomputing fill offsets from the right edge, and it cannot go wrong by a pixel.

I give the direction a default of Qt::LeftToRight, so existing callers compile unchanged. Callers then probably pass the widget's layoutDirection(). The 0% case stays blank either way. A test should draw at some partial percent, once in each direction, and check that each image is the horizontal mirror of the other. It should also check that 0% draws nothing in both directions.